When a backup copy of a source file is made, or an existing destination or ini file is replaced, only the basic mode and ownership carry over. Other attributes of the original are silently lost. They should be kept where possible. Where they cannot be kept, the user should get a warning, and the copy should still go ahead.

Today CopyFileReplace opens the source, copies the content into a TNewFile in the target folder and calls TakeOver with the source's stat. It then replaces or links the name. Nothing beyond what TakeOver handles is carried over, which is probably extended attributes or ACLs. My plan is to call out.KeepAttributes with the open source descriptor after TakeOver succeeds and before the file is placed. A failure there should not fail the copy, because losing attributes is worth a warning, not an abort. So I report the result through an optional bool pointer and leave the return value alone. A null pointer keeps existing callers working unchanged.

BackupSourceFile passes a flag and logs a CannotKeepPermissions warning naming the backup. CopyToDestination and TMemIniFile::UpdateFile need the same for replaced files. They open the old target with O_PATH and O_NOFOLLOW and hand that descriptor over. Tests should check two things: attributes survive a backup, and when they cannot be kept the backup is still created and the warning is logged.